The editor's modal-result codes are bare numbers. mrClear is 5 and mrFile is 6, a comment says OK is 1, and IsAcceptedResult compares against a literal 1. Readers can't tell these agree with the toolkit's standard results. Express them in the toolkit's named results so they can't drift.

Today the header defines mrClear as 5 and mrFile as 6 with no link to the toolkit's standard modal results. IsAcceptedResult tests for a literal 1 and relies on a comment to explain that this means OK. The toolkit already names these values in its form header (mrOk, mrCancel, mrIgnore, mrYes), so I'll include that header. Then mrClear becomes mrIgnore, mrFile becomes mrYes, and the acceptance test reads mrOk.

I reuse mrIgnore and mrYes rather than picking fresh numbers past the standard range. That keeps the values the same, so nothing that stores or compares them changes. The editor's buttons never return ignore or yes, so the overlap is harmless, and I'll say so in the comment. The tests elsewhere that expect 1 or call SetModalResult(1) should switch to mrOk. A test should pin down that IsAcceptedResult is true only for mrOk and mrFile, and false for mrCancel and mrClear.